The picture loader reads only BMP, TGA, PCX, JPEG and GIF, and it picks the reader from the file extension alone. PNG and WebP pictures cannot be opened. A file whose extension names the wrong format fails to load. It should load quietly using the reader for what the file really is. PNG should also be writable.

Today CPicture::LoadFile maps the extension to a PictureFormat and dispatches on it. JPEG and GIF go through the codec path, and BMP, TGA and PCX read from the file's bytes. An unknown extension, or a mislabeled file, just returns 0, or the wrong reader complains. I want one entry point per format, LoadAs. LoadFile can then try the named format first while holding messages. If that fails, it sniffs the file's leading bytes and retries with the real format. The header only needs the forward declaration of the enum class plus declarations for LoadAs, ReadPng, WritePng and ReadWebp.

WebP is read-only, so the save path and the converter must check CanSave instead of Unknown. Edge cases include short files, where the signature check must respect the length, and a sniffed format equal to the named one, which must not be retried. Tests should cover a PNG saved under a JPEG name loading silently, and EXIF orientation in both JPEG and PNG.